Every analytics service has to write its own tracker subclass. Each one only stores and returns the tracking identifier it was created with, so each implementation repeats the same boilerplate. The tracker should be a plain concrete type that any service can create directly from an identifier.

Today GAITracker is an abstract interface with a virtual destructor and a pure virtual trackingId(). LocalGAI defines a private nested Tracker that holds the id and returns it. It keeps std::unique_ptr<Tracker> in m_trackers and hands out raw pointers from trackerWithTrackingId. The subclass adds nothing beyond storage. Keeping the interface and copying the subclass into a shared helper would still leave a virtual hierarchy with only one real shape. So I am making GAITracker concrete instead. It gets an explicit constructor taking a QString that is moved into a private member, and trackingId() becomes non-virtual. That header now needs <utility> for std::move.

In LocalGAI I drop the nested class and its forward declaration, switch m_trackers to std::unique_ptr<GAITracker>, and construct GAITracker directly. Callers that only call trackingId() through the pointer keep working. Any other service that subclasses GAITracker or overrides trackingId() will stop compiling, so those still need a look. A test should check that trackerWithTrackingId returns a tracker whose trackingId() equals the argument, and that the pointer stays valid after further trackers are created.